Once a mission file is opened, pressing OK through every wizard page and saving should write back the same file. Today the last page's "reset" discards the opened mission's finish options and falls back to blank defaults. The save dialog also points only at the default folder, not at the opened file. So re-saving an opened mission changes its content and makes the user hunt for the file again.

Right now TSixthBox::ResetToDefaults overwrites Mission().finish with a freshly built FinishOptions{} and always points the view-source box's save dialog at DialogFolder(). For a new mission that is fine. For an opened mission it drops whatever finish settings the file had, such as the "Next Mission" check, so the saved bytes differ. I'll take the finish options from windows().StartingMission(), which is probably what opening filled in and what a new mission leaves at defaults. Then I'll branch on windows().MissionFile(). If it is empty, I keep the old folder behaviour. Otherwise I call SetSaveFile(opened) so the dialog offers that file's folder and name.

The duplicate-copy checkbox is a separate case. Whether the mission has a copy is probably not something the file's text records, so I'll decide it from the disk. I ask GermanCopyPath from the saving code for the copy's path, converting to native separators first, and set DuplicateCheck only if that path exists. ShowOptions then runs on the adjusted options. The new SetSaveFile on the save box still needs writing, probably on top of the dialog's new setFile. A test should open a file, confirm every page, and check that the saved bytes match the original. It should also check that the save dialog's folder and file name match the opened path.